When the game is started away from any desktop (no display available), it either runs unseen on a fallback video driver that shows nothing, with no way to play or close it, or it fails with a message blaming the graphics device and discards the player's screen settings. The player should be told plainly that there is no display and should start from the desktop, and the screen settings should be kept.

Right now CreateDesktopWindowSystem only gives up when SDL_InitSubSystem for video fails. With no DISPLAY or WAYLAND_DISPLAY, SDL can quietly pick the "offscreen" or "dummy" driver, so we get a window system that shows nothing. When createWindowSystem does return nothing, CPApplication::Run swaps in a bare CPMessageQueue, the render task fails for want of a window, and the !renderStarted branch calls ReportNoGraphicsDevice. That message is misleading, and that path also leaves the screen settings unsaved, as though they were to blame. My fix has two parts. The desktop factory returns nullptr and quits the video subsystem when the current driver is offscreen or dummy. It does this only when SDL_VIDEODRIVER is unset, because tests and benchmarks that ask for such a driver by name still need it. Run keeps a flag for whether a real window system was missing, and when it was, it reports the missing display instead of the device failure and leaves the settings alone.

Tests should cover both sides. The factory should return nothing when those environment variables are cleared, and something when SDL_VIDEODRIVER=offscreen is set, with the variables put back afterwards. A shell test should fake a missing window system and check for a single error box starting with the display message, a nonzero exit, and config.cfg still holding the width and height lines.